The voice's unison target and FM destination are raw integers, where 0, 1 and 2 stand for both oscillators, oscillator 1 only, and oscillator 2 only. A stray value from the container reaches the voice unclamped. Make these settings typed and clamped into the valid choices, and cover that in the poly-synth tests.

The voice's `unisonTarget` and `fmDestination` are plain `int32_t` fields. Their meaning lives only in doc comments, and out-of-range values are clamped where they are used. Tests compare them against bare 1s and 2s, so nothing ties a 2 to "oscillator 2 only". I'm giving `OrlanMonoSynth` a scoped `OscillatorTarget` enum and a `targetOf` helper that clamps a setting into 0 to 2. With the field typed, clamping probably has to happen before the value is stored, since an enum shouldn't hold 7. The per-use clamping comment then has to narrow to counts and indices. The internal layout structs (`LaneLayout`, `LaneSources`) and `drawnUnisonTarget` change type with it.

In this poly-synth test, the expectations become enumerators, which reads more clearly. I'm also adding a case that sets `fmDestination` to 7.0 and expects `osc2Only`. That pins the clamping at the container boundary. The existing 1.6 for `unisonTarget` still has to come out as `osc2Only`, so the container's rounding rule is probably unchanged. The mono-synth tests and the benchmark helper need the same switch to enumerators.